Link text in laid-out sections keeps whatever font its run was created with. It does not change when a link is visited or hovered, so visited, hover and visited-and-hover styling never shows up in the rendering or in width measurement. Text sections with a clear attribute also sit one row too low below a float, unlike blocks, which start on the first row below it. Links should render and measure in the font of their current state, and cleared text should line up with cleared blocks. Hit-testing and selection queries also need to know where each section was laid out horizontally.

Today TSection::LayoutSection and GetMinMaxWidth work from each run's TheFont as it is. A run that carries an FIArray has font info per link state, but nothing reads that array when the run is measured, so its Visited and Hover flags have no effect. I plan a small helper in the anonymous namespace. It picks the FIArray entry by state index (Visited adds 1, Hover adds 2) and builds a TMyFont from it, starting with a copy of TheFont. It keeps the old name when the entry's name is empty, turns the point size into a negative pixel height with kPixelsPerInch/72 and lround, and copies style, colours and charset. It calls ReplaceFont only when something actually differs, because a replace probably costs a font lookup and layout runs often. Runs without FIArray are left as they are.

I'll call the helper at the top of both LayoutSection and GetMinMaxWidth. Min/max is cached in MinWidth/MaxWidth, so on that path only a fresh measurement sees the new font. Whether a hover change clears that cache still needs a look. Doing the work at layout time keeps the run's font and its metrics consistent. Hooking every place that sets Hover or Visited would spread the font logic out.

For clear, blocks target the clear Y less one, so the first row below the float. Sections use the raw value, which puts them one pixel lower. I'll subtract one from the chosen cl/cr/max value and keep the "only if target > y" guard as it is.

The new query methods declared in the header (GetUrlAt, FindCursorAt, CursorToPoint) work in layout X. So I'll store LayoutX = x at the start of LayoutSection. Tests should check that a visited or hovered link measures with the state's size and name, that an empty name keeps the base name, that an identical state leaves the font untouched, and that a cleared section starts at clearY-1, in line with a cleared block.